Showing a hit in a file with a huge number of occurrences of the pattern makes the viewer stall, because every occurrence in the whole file is coloured before anything appears. The viewer should stay responsive on such files. Occurrences should still appear coloured wherever the user scrolls.

Right now Display sets the plain text, converts the highlight ranges to pane positions, and then walks every pair in one edit block, calling mergeCharFormat for each. The work grows with the number of occurrences, and for hundreds of thousands of them the viewer stalls. My plan is to keep the positions as a member and colour only the blocks in view, each one the first time it appears. I mark a coloured block with userState 1 and trigger the colouring from updateRequest. I store the positions only after setPlainText, because the pane asks for colour while it takes the text, before its blocks hold that text. Clear has to empty the stored positions.

For each block I binary-search for the first pair that ends inside or after it. If that lands on an odd index, I step back one to reach the pair's start. I clip each range to the block, because a range may span several blocks. The end is capped at end - 1 so the block's closing character is not coloured. A test should check that the hit's line is coloured at once, and that lines near the top become coloured after scrolling there and processing events.